While a trip plays, the Next and Previous buttons and their PageDown/PageUp keys should move along the trip's own recordings, not through the list. Each step should open that recording from its start and play it, even if the trip was paused mid-recording. Pressing Next on the trip's last recording should end playback just as Next does after the list's last row. Previous before the trip's first recording should do nothing, as on the list's first row. This keeps navigation inside a trip consistent with navigation through the list.

A trip already plays its recordings as one. A seek across a join opens the right recording at the right moment, and after it a follow-on is prepared with PrepareTripNext. Next and previous are the only navigation that still needs trip awareness. I want them to work on the trip's files the way they work on the list's rows. So I am adding StepTrip(bool forward) to CQuelmarDlg. It asks the timeline's StepFile for the neighbouring file index. If StepFile returns nothing and we are going forward, it calls PlayRow with the catalogue's RowCount, which reuses the list's own end-of-list path and does not invent a second way to stop. Going backward at the first file, it simply returns. Otherwise it calls OpenTripFile at offset 0. If that fails it bails out. If it succeeds it starts playing, prepares the next hand-over and refreshes the timeline. Reusing OpenTripFile, PrepareTripNext and PlayRow keeps the trip state and the idle state consistent with seeking and with plain row playback. The button and key handlers still need a look, so that they route to StepTrip while a trip is active.

The edge cases are these. A step from the middle of a paused recording must start from 0 and run, not carry over the old position or paused state. Next past the last file must clear the trip entirely. PageUp at the first file must be a no-op.

The test extends the seek test. It pauses and seeks 2 s into recording 1, then mixes the button and the key: Next goes to file 2 and PageUp goes back to 1. For each step it checks the loaded path, that the state is Running, and that the position is below 2000 ms. Then PageDown goes to 2, and a final Next leaves no trip file and an idle window.